Every test fixture, benchmark and fuzz harness repeats the same reset-and-install-backend dance by hand: clearing library state, forgetting the Display singleton, and installing or removing a backend. The copies drift; some skip steps, so a session can leak state into the next. I want one shared way to bring the library to a clean state around a session.

Today the HeadlessSession constructor calls gfx::resetState, then Display::forgetForTesting. It then builds a HeadlessBackend, sets its calendar time to 1000, keeps a raw pointer and hands ownership to gfx::setBackend. The destructor detaches the backend, then calls gfx::resetState and Display::forgetForTesting again. The benchmark's teardown only detaches the backend, and the fuzz harness never forgets the Display, so the copies already disagree. I'll have the fixture use the shared reset helper from library_reset.h instead. One helper constructs the backend type and returns a reference, so backend_ can be initialised straight from it. The other tears everything down in the destructor.

The calendar time of 1000 still has to be set on the fresh backend after the reset, not before. The other callers (the Qt fixture, the trace test, the benchmark, the fuzzer and the death test) need the same switch. A test should check that a session started after another sees no leftover state.